Some 24-bit .bmp files fail to load or come out wrong when opened through TKorvGraphic::LoadFromFile. In these files the pixel data does not sit straight after the two headers. The information header is also either short or names no colours in use. We want such files to open with the right pixels. The repair must happen in memory, with no temporary file written next to the picture. It must never trust the header's size fields beyond what the file actually holds. Every other bitmap, and every non-bitmap file, must load exactly as it does today.

Today LoadFromFile reads the whole file into a const byte array. It hands that array to LoadJpegBytes when the suffix is "jpg". Otherwise it hands the array to LoadBitmapBytes when DetectFormat reports "bmp". Nothing looks inside a bitmap's header first, so a file whose pixel offset points past some stray bytes goes to the reader as it is. I want a step just for ".bmp" files (suffix compared case-insensitively) that runs before format detection. So the bytes become mutable, and I compute the suffix once and reuse it for the jpg check.

I'll make the step a free function on a QByteArray and declare it in the header, so tests can call it directly without files. I'll keep the rules narrow. The input must be at least 54 bytes and start with "BM". The bit count must be 24 and the offset must not be 54. The information header must be under 36 bytes or report zero colours used. Any other input comes back untouched. The repaired array is the first 54 bytes with the offset field set to 54, followed by the pixel data taken from the old offset. Rewriting in memory is simpler than writing a fixed copy to disk and loading that, and it leaves the user's folder clean. I'll read the fields with small little-endian helpers that go through unsigned char, so high bytes don't sign-extend.

The header's sizes are only claims. The copy length is the file-size field minus the offset, capped at the real size minus the offset. I do the arithmetic in qint64 so neither subtraction wraps as an unsigned number. If the offset lies past the end of the file, or the claimed size is below the offset, the length is not positive and only the headers come back. The function then never reads past the buffer. std::min needs the algorithm include.

The tests should build a two-pixel 24-bit bitmap (red, blue) with junk bytes between the headers and the pixels. A repair should give 54 plus 8 bytes, an offset byte of 54, and pixels that decode to red then blue. A file-size claim far above the real size should still give 54 plus 8. An offset past the end should give just the 54 header bytes. An offset of 54, a nonzero colours-used count, and a bare "BM" should all come back unchanged. Finally, LoadFromFile on a gapped .bmp should produce a bitmap with the right second pixel and leave only the original file in its directory.